The WMI scan test for a computer that does not answer uses an invalid hostname that no provider knows. That never exercises a real unreachable WS-Man endpoint. The test should point the item at a loopback WS-Man URL on a port that nothing listens on. It should still expect the same connection error, so that the real connection-failure path is covered.

Today the second half of AComputerThatDoesNotAnswerChangesNothing builds an item for "no-such-host.invalid". It then expects the same "[10.1.2.3 WMI Connection Error:cannot connect to this PC]" text as the failing fixture computer. That name only shows that no provider answers it. It says nothing about an actual WS-Man connection being refused. I want the item to target "http://127.0.0.1:%1/wsman" using qmtest::ClosedLoopbackPort(), so the client really tries to connect and fails quickly without touching DNS. For that I need support/wsmanendpoint.h included here. I also update the comment to say the computer does not answer at all.

The assertions stay the same: FSuccess false, the same error text. Keeping them identical pins down that a refused connection and a provider failure give the user the same message. The support header is also gaining a shared LoopbackWsManSettings helper and absolute-path endpoints for other tests. Whether this fixture needs those settings for short time-outs still needs a look. A closed port should be refused at once rather than wait out a time-out.